If the app is killed after a package swap has put the new package in place, but before the settings are updated, two things go wrong on the next start. The old package folder stays on disk, and the settings still name the version that was replaced. On start, the leftover should be cleaned up and the settings should record the version that is actually installed.

Today, on start, restore_interrupted_swap only handles a swap cut short early. It moves app-previous back to app when app does not hold a package. If the kill comes after the second rename, app holds a working package and app-previous is left behind. The settings' sync_version then names the replaced package. I add a companion, finish_interrupted_swap. It runs when app-previous exists and app's dist entry is a regular file. It removes app-previous and returns the version that app's velmora-sync package.json names. handle_start calls it right after the restore, and updates and saves the settings only when the version differs.

I read package.json with a limit of 1 << 20 bytes and check the size again, because the file should be tiny. I parse it refusing duplicate keys. Any failure (missing file, bad JSON, empty version) still removes app-previous and logs, but returns nullopt, so the settings stay as they are. Tests should pin down three cases. First, the cleanup with a correct version ends with the settings updated. Second, with no version, nothing is written. Third, with no app-previous, nothing happens at all.